When ESYS rejects a damaged answer to a create-primary or load command, we flush the object by the handle the TPM's answer carried. That only works if the answer's code and handle are intact. If they are damaged, or the answer is lost, a loaded object can stay in the TPM, or a wrong handle gets flushed. Without a resource manager the object holds one of the TPM's few slots until reboot. We need a reliable cleanup signal.

Right now the tap records the command code in transmit. In receive, for TPM2_CC_CreatePrimary or TPM2_CC_Load, it reads the handle after the header when the response code reads TPM2_RC_SUCCESS. callLoading then takes that handle and flushes it if ESYS failed. The trouble is that this trusts the very bytes ESYS just refused. A flipped code field hides a real load. A flipped handle names some other object, or nothing at all. A lost or cut-off answer yields no handle. So the tap is the wrong place to decide which object to flush.

I'll turn the question around. The tap only says whether the last answer was a TPM's clean refusal: the transport succeeded, the received size equals headerSize, the size field at offset 2 agrees, and the code at offset 6 is not success. Any answer longer than a header means the TPM did the work, whatever the code says, and any transport error counts as "maybe loaded". transmit clears the flag. receive updates it only when response is non-null, so a size-only query doesn't disturb it. Since the tap no longer needs the command code or the handle, takeLoaded, command_, loaded_ and the utility include all go.

The caller now has to find what's lost another way. On any failure but a clean refusal, it flushes transient objects whose public area matches, through a SAPI context of its own, because ESYS may refuse further commands. Tests should pin down the flag: true only for an exact header-sized answer with a non-success code. It must be false for a body with an error code, a mismatched size field, or a TCTI error, and unchanged after a null-buffer receive.